On high-DPI windows, skin images drawn through image strings come out blurry. Today the 96-DPI bitmap is stretched to the scaled layout. I want each image drawn from a bitmap that is sharp at the window's scale, using the versions drawn for 150 % and 200 % where they exist.

Right now DrawImageString in CRenderer takes the 96-DPI image from FindOrLoadImage. It clamps the step's source rectangle to the image size and passes the dest, source and the step's corner straight to DrawImage. The dest already comes from the scaled layout, so at 150 % or 200 % GDI stretches a small bitmap up, and the nine-grid corners are stretched with it. The fix belongs here, at draw time. The skin's source rectangles stay in 96-DPI numbers, and the render context hands out an image already made at the window's scale. I ask the manager for GetRenderScale. If the scale is not identity, I call FindOrLoadScaledImage. When that returns a bitmap, I scale the source and the corner edges by the same factor, then clamp the source again against the new image's size, because rounding can push it past the edge.

If no scaled image can be made, the call may return nullptr or an image with no bitmap. In that case I keep the 96-DPI info, source and corner, so drawing degrades to stretching and nothing goes missing. At identity scale nothing changes. The corner has to become a local copy, because step.corner belongs to the parsed step. A test should check that at 200 % the source and corners passed to DrawImage are twice the 96-DPI values and clamped to the image, and that a missing scaled image falls back to the unscaled rectangles.